Every end-to-end engine test suite writes out its own copy of the same setup: a profile and a local HTTP server created once per suite, then torn down. The copies are drifting apart and keep growing with each new suite. One shared, consistent suite lifecycle is wanted, so new E2E suites stay short and behave the same way.

Right now SnapshotE2E derives from ::testing::TestWithParam<const char*>. It declares its own static s_profile and s_server, with out-of-class definitions. In SetUpTestSuite it news a TEngineProfile and a THttpServer and asserts that the server starts. In TearDownTestSuite it deletes both and calls ProcessDeferredDeletes. TabWindowE2E, HostilePagesE2E, FormDataE2E and MainWindowE2E repeat this almost word for word, and they already differ in small ways: FormDataE2E also calls TEngineProfile::PrepareEnvironment, and no copy resets its pointers to null after delete. I move the lifecycle into one base class, TEngineSuite, in the shared test support file. The statics live there, and teardown also nulls them.

SnapshotE2E is parameterised, so it can't inherit TestWithParam as well as the base. It gets TEngineSuite plus ::testing::WithParamInterface<const char*> instead. Suites that add pages override SetUpTestSuite and chain to TEngineSuite::SetUpTestSuite first. The dropped PrepareEnvironment call in FormDataE2E still needs a look, to confirm nothing depends on it. The existing E2E tests themselves are the check: every suite should still start a server, and the snapshot parameters should still run.